The demo notice site still signs only the raw program bytes, but the updater now expects a signature over the whole update: version, file name, size and the program's digest. It also expects a 新版本大小 line on the page. As a result the demo's own update no longer goes through, and tests cannot build offers whose size, version or name disagree with what was signed.

Separately, the secret half of the demo signing key is written into the source tree. It should come from the build instead, and a build without one should produce unsigned offers rather than stopping.

Today the demo keeps a 32-byte seed constant in the source. `DemoKey()` turns it into a key pair once, aborting if `sodium_init` fails. `SignWithDemoKey` makes a detached signature over whatever bytes it is handed. `DemoUpdateOffer` passes it `offer.program` directly, and `DemoUpdatePublicKey` exposes the base64 public half. The notice page prints the download link, the 新版本文件名 line and, when present, the 新版本签名 line. It has no size line at all.

The program side now reads the update as a manifest. It parses a size field from the page and rebuilds a message with `UpdateManifestMessage` from the version, file name, size and SHA-256 of what it downloaded. A signature over the bare program bytes cannot match that message, and a page without a size line gives `ParseUpdateSize` nothing to accept. So the demo has to publish a size and sign the same manifest message the program builds.

I add an `OfferManifest` helper that hashes the program with `Sha256Stream` and calls `UpdateManifestMessage` itself, rather than writing the text format out again in the demo. That way the demo cannot drift from the program's format. Version and file name go through `Gbk` because the program reads the page in GBK, and the signed bytes must be the ones it will see.

`SignWithDemoKey` keeps taking raw bytes so tests can sign deliberately inconsistent manifests. Size becomes a string field on `UpdateOffer` for the same reason: a test can put a value on the page that disagrees with the file. An empty size means no line, like the signature. `DemoUpdateOffer` fills it with `std::to_string(offer.program.size())`, which never has a leading zero, so `ParseUpdateSize` accepts it.

For the key, the secret moves out of the tree. `DemoSecretKey()` reads the file the build names in `XINGLAN_DEMO_UPDATE_SECRET_FILE` once into a function-local static. It decodes it with `DecodeBase64Exactly` to exactly `crypto_sign_SECRETKEYBYTES`. A missing file, wrong length or failed `sodium_init` gives an empty string instead of an abort. `SignWithDemoKey` then returns empty, which the page already treats as no signature line.

`DemoUpdatePublicKey` goes away, so the demo profile's public key probably has to come from the same configure step that writes the secret. I still need to look at `sites/demo.cmake` and any remaining callers. The header comments change to match: the offer gives its size and signs its manifest.

Tests should pin the following:
- A manifest signed by a foreign key is refused.
- A size field one byte short of the file, even when signed with the right key, is refused.
- A signature taken from an offer for one version and attached to a different version string is refused.
- A correctly signed offer that names an existing run-directory file, such as `lanrec.dcb`, leaves that file's contents unchanged, and the directory holds two entries afterwards.

Beyond that, a copy whose run directory is not writable should refuse before downloading anything. It should show the 更新文件校验失败 message and leave the player visible with no exit request.